In the calendar's day cells, a content's text is laid out in that content's own rectangle and is also cut off at its edges. A content's rectangle can be smaller than one line of its font, so short contents lose part of their text, or all of it, even when the day cell has room. The text should keep its current layout, with the same position, wrapping, alignment and trimming, but be cut only at the edge of the whole day cell. Every other caller of the shared text drawing should look exactly as it does today.

Today TDTLineInfos::DrawOneLine takes one rectangle, OutRect, and uses it for two jobs. PrepareDraw lays the text out in it, and both drawing paths then call DrawAllLines(OutRect). The first path handles no-wrap or several lines through FormatAllLines. The second lays out one paragraph on a copy of FLines. The StringAlignment overload only converts its alignments and forwards to this. So the layout rectangle is also the limit of what gets painted. That is the cause: when a day content's unit is shorter than a line, the line is positioned correctly but painted only partly.

I keep those two jobs apart. I add overloads of DrawOneLine that take a separate ClipRect after OutRect, for both alignment types. PrepareDraw keeps laying out in OutRect, and ClipRect goes only to the two DrawAllLines calls. The old signatures stay and forward OutRect twice, so existing callers draw exactly as before. Growing R to the cell instead would look simpler, but it would shift alignment and wrapping, which the task rules out. A C++ default argument cannot name the preceding OutRect, so forwarding overloads are the clean choice. In the StringAlignment overload the conversion now happens only in the clip-taking version, and the old one forwards to it.

Above this, the calendar gets an optional Clip pointer that falls back to R. It runs through ZeichneZellTextAusr and PaintZellTextAusr. PaintInhaltText receives CellRect from PaintTagInhalt and passes it on both of its branches, the symbol one and the default. How ZeichneZellTextAusr carries Clip into DrawOneLine still needs a look. That matters most when Angle is nonzero, because there the layout happens in the turned bounds of R, and the clip must sit in the same coordinate frame as the layout.

A test should cover a day content whose rectangle is shorter than one font line. Its text should appear in full inside the cell, still aligned inside R, and nothing should be painted past the cell edge. Both the single-paragraph path and the no-wrap or multi-line path need checking. Callers without a clip should produce identical output to today.